The IRC layer reaches straight into the DCC registry through its app hooks. The DCC code, in turn, has no way to run typed input on a connection without depending on the command layer. The IRC side should only see a narrow DCC interface. Running a typed line should go through the app, so the layers stay decoupled and can be built and tested separately.

Right now AppHooks forward-declares vesk::dcc::Registry and exposes dccRegistry(), so irc code depends on the whole DCC registry. Conn::closeWindowLocked calls a free dccCloseChat from a dcc_hooks header. Conn::Input probably lives in irc and pulls in command handling. I'd rather the irc namespace own a small abstract DccSide (forward-declared here next to Conn). The app then holds a dcc::IrcSide adapter over its Registry and returns it from dccSide(). Closing a DCC chat window becomes env.app.dccSide().chatClosed(...).

For input, I'm adding runInput(Conn&, key, line) to AppHooks, documented as running on the network thread. The App implements it by calling commands::inputLine. That lets irc and dcc code trigger command handling without linking the commands layer. Tests that used h.conn->Input now call commands::input directly. The App constructor gains a separate dcc::DccTimings instead of timings.dcc. Tests should check that closing a DCC window still notifies the DCC side, and that typed input through the new path still yields the same error lines when not connected.